When a measuring run starts at the joint's lower limit and has no measured column to tie to, the refusal advises mapping the negative direction first. That advice is misleading there. The refusal should instead tell the user to start above the lower limit.

In Step, when the run has no direction yet and RunCanBeTied fails, the refusal names the approach direction, positive or negative from the sign of m_run.approach. It then tells the user to "map the <approach> direction over this range first". A start is only reached moving negative when it sits at the lower limit. In that case, mapping the negative direction is not the useful fix, because the start itself is the problem. I will keep the first half of the message as it is, still naming the approach direction, and branch only on the advice. For a negative approach the advice becomes "start above the lower limit". Otherwise it stays "map the positive direction over this range first". I am not adding a separate check, because the existing condition already covers this case.

The existing test for runs across the reversal keeps its expectation on the positive-direction text. I will extend it with a second controller. That controller moves to X-10, which the test treats as the lower limit, dwells, opens the run with L606 N0 V0, and then issues G1X1. The test pins that four lines are accepted and that the log contains "start above the lower limit".